Readings can only be produced in English today. We want the day-number and day-sign interpretations to be available in Spanish as well, so that Spanish-speaking users get the tone descriptions, tone names, sign descriptions, sign names, keywords, gemstones and significance in their own language. The computed day number, the Mayan day-sign name and the list of famous people should be identical in both languages. Only the wording should change, and every English row should have a matching Spanish counterpart.

The catalogue currently builds a single `DayNumbers` table through `MakeDayNumbers()`, which reads `ToneDescriptions` and `ToneNames` directly. The day signs live in one `DaySigns` array. The engine's `DaySignRow` and `DayNumberRow` index into those tables, so there is nowhere for a second language to go. The Spanish texts are kept in their own header, and the catalogue has to build Spanish tables from them alongside the English ones.

For the tones, I am making `MakeDayNumbers` take the description and name arrays as parameters. The same builder can then produce both `DayNumbers` and `DayNumbersEs`, which is better than duplicating the loop. For the signs, I would rather not copy every row, Mayan name and famous-people list into a separate Spanish table, because those would drift apart over time. Instead, `MakeSpanishDaySigns` walks `DaySigns`, keeps `DaySignName` and `FamousPersonalities` from the English row, and takes the name, keywords, gemstone and significance from `SignWordsEs` and the description from `SignDescriptionsEs`. Everything stays `constexpr`, so the build itself catches a wrong-sized Spanish array.

The engine's row lookups and `ComputeReading`/`SelectReadingTexts` need to take a language and choose the right table. The consistency checks should assert that each Spanish column is tidy, with no empty strings, no edge or doubled blanks and no control characters. They should also assert that Spanish rows repeat each other exactly where the English rows do. A test should run across one full 260-day count and check three things. The day number, Mayan name and famous people must match English. Every text must come from the Spanish row. The descriptions must differ from English.